Replace all in the Replace dialog currently leaves every match as two separate undo steps, a deletion and an insertion. Undoing a large Replace all therefore takes many Ctrl+Z presses, and the history limit can cut it partway through. Replace all should undo in one step, labelled "Replace", whatever the number of matches. Find and Replace should also refuse search or replacement text that holds characters with no byte encoding.

At present ReplaceSelectedMatch calls owner.ReplaceSelection for every match. That records a DeleteSelection and then a Replace, and each of them is its own undo step. The history limit then drops the oldest records once there are more than it holds, for example 20,000 matches giving 40,000 records, so the undo state can end up partly replaced. I plan to give ReplaceSelectedMatch an inReplaceAll flag. With it set, it calls ReplaceSelectionInGroup, which deletes and inserts through the buffer, tags both records EditAction::Replace so the group's caption reads "Replace", and then sets the anchor, selection and caret itself. The whole run goes inside an RAII group opened with OpenUndoGroup(false, true). That means keepWhole, and the destructor closes the group however the run ends. Single Replace keeps ReplaceSelection. Before any of this, TextsEncode and a pattern-only check for Find Next stop early on text that won't encode.

Tests should check that every record is Replace and that only the first one starts a group. One Ctrl+Z has to restore the original. A 20,000-match run has to undo fully, and the earlier typed step gets dropped whole.